The refusedRequestIsReported test walks the parameters of a device-data snapshot that can be destroyed before the loop body runs, so it may read freed memory and behave unpredictably. The test should read parameters from data that stays alive for the whole search.

Right now the loop that picks a knob path ranges over `m_pManager->deviceDataSnapshot().components.at(0)->params`. `deviceDataSnapshot()` returns a `KVDeviceData` temporary. The range-for extends the lifetime only of the object it binds, which is the `params` reached through `components.at(0)`, not of the snapshot. So the snapshot is destroyed at the end of that full expression, before the first iteration. If the component is owned by the snapshot, probably through a shared or owning pointer, `params` can dangle. The test may then pick a wrong path, pass by luck, or crash under a sanitizer.

The simplest fix is to keep the whole snapshot in a named const local and loop over its first component's `params`. I could copy `params` out instead, but holding the snapshot keeps the component's owner alive and reads clearly. The search itself stays the same: the first parameter whose path contains "/fx/" and whose `maxValue` is at least 20. Other tests that keep values past the point where their source is rebuilt probably need the same kind of look. The test should still find a knob and see `requestRefused` reported.